The UI code still uses inherited Hungarian-style names such as CSuperEdit, CWeightView and CBaseView. It uses PascalCase methods and short include paths rooted at "forms/" and "widgets/". This makes the UI layer inconsistent with the rest of the codebase. The UI should be brought under the tavilor::ui namespace, with descriptive type names, camelCase methods and include paths rooted at "ui/".

The form field helpers here, MakeFormulaInput, MakeResultField and ShowResult, already sit in tavilor::ui. They build and take CSuperEdit. They configure it with setFontHeight and setDotAsBullet, and for result fields also setReadOnly. Their includes use the "forms/" and "widgets/" prefixes. The rich formula widget is being renamed to FormulaEdit in tavilor::ui and moved under "ui/widgets/formula_edit.h". So this file has to follow: it updates the includes to the "ui/" root and changes every return and parameter type to FormulaEdit. The font heights and flags stay exactly as they are, and so does the empty-string branch in ShowResult that clears the field.

I won't add a compatibility alias for CSuperEdit. Every caller is being renamed in the same sweep, so an alias would only keep the old name alive. The callers include the mole-weight and formula forms, which now live inside tavilor::ui, and their loops over output fields. The header for these helpers probably needs the same type change, and the build system's include directories may need a look for the new root. The test here is simply that everything compiles and the forms behave exactly as they did before.